The board reader thread wakes up every BoardSilence even when the line is quiet between packets, only to check whether it should stop. This costs idle wake-ups. Stop also has to wait up to one BoardSilence before the reader notices. The reader should sleep until data arrives while no packet is in progress, and Stop should end it at once.

Today Execute loops on port.Read with a fixed BoardSilence timeout. A Timeout goes to reader.Silence(), Data goes to Feed, and anything else sets m_lost and breaks. That timeout does two jobs. It drops a half-received packet after a gap. It is also the only chance to see m_stop. Between packets only the stop check matters, so the thread polls for nothing.

The plan is to wait without limit when reader.Pending() is zero and keep BoardSilence only while a packet is unfinished. That only works if something else can end an unlimited wait, so the read has to take a wake handle too, here an eventfd-backed TSerialWake owned by the thread. Stop signals it after setting m_stop. Start must clear it, because a signal left from the last Stop would otherwise end the first wait at once. Read now has a new Woken status. The old catch-all else would treat that as a lost line, so the branch must test for Lost explicitly. Woken then just loops back to check m_stop. The Stop comment in the header needs updating as well. A test should show that an unlimited read returns Woken when signalled from another thread, and that after Clear a short timed read times out again.